OLE Automation (oleaut32) is currently loaded only at first use and reached through a loader object. That indirection spreads null checks and "the library is there" assumptions through the code. The wanted outcome is to call VariantClear and its relatives directly. First, measure the start-up cost of importing oleaut32 against the run-to-run spread.

Right now the Variant wrapper's Clear calls VariantClear through OleAutomation() only when the type is not VT_EMPTY. It depends on the claim that any other type must have been filled through OLE Automation, so the library is loaded. CallAs and TextOfElement also fetch the function table and bail out or assume it is present. With oleaut32 imported normally, I can include windows.h and oleauto.h and call VariantClear unconditionally, since it accepts VT_EMPTY. I still reset V_VT to VT_EMPTY afterwards, because VariantClear can refuse some types and leave the variant as it was.

Other work has to change with it. Every caller of OleAutomation() needs to call the functions directly. oleaut32 comes out of the image test's list of libraries loaded at first use. The start-up test that relied on a configure click loading oleaut32 should instead check that comdlg32 loads when the file dialog opens. The benchmark gains a floor build that imports oleaut32, with paired ratios, so the added import cost can be judged against noise.